Start-up blocks on font loading before the main window is even constructed, so window construction, command wiring and window registration all sit idle waiting on fonts. Fonts should be waited on only when they are actually needed, so that start-up is faster.

In usrRunPellmark the code calls fonts.wait() right before constructing TfrmMain. The comment there claims the frame measures its text as it is built. Everything after that point waits on font loading: construction, usrWireShellCommands, usrRegisterWindows, the closing connection and closeOnSignals. If the frame no longer measures text during construction, or is changed so it does not, that wait is wasted serial time. The real dependency is at mainWindow.show(), where layout and painting measure text. So I move the wait to just before show() and rewrite the comment to say that building does not measure text but showing does. The quitWhenShown start-up measurement path still sees fonts ready before the show.

I still need to check TfrmMain's constructor and the registration helpers for anything that measures text: font metrics, size hints, or sizes computed ahead of time. If any of them do, that work has to be deferred until show, or it will read fallback metrics. A test should confirm that the window shown at start-up uses the loaded fonts, with correct text sizes and no visible relayout.